When the autoplay bot plays, I want a way to stop the run as soon as it first fails a level, either on a time-up or at a game over. That is how we measure how well a level plays on a first attempt. Today a run only ends once a set number of levels is done, or at a game over, or never when no count is given. So a time-up just costs a life and play goes on, and that hides where the bot first struggled.

Today RunFinished returns false whenever driver.levels is zero or less. Otherwise it ends the run once the last level is done, at a game over, or when CurrentLevel passes the limit. Report already notices a time-up the moment it appears. It prints the level and lives left and reports pick-ups, but it keeps no record of the event, so nothing else can act on it. I want the run to end at the first failure. The simplest way is a timedOut flag in DriverState that Report sets where it handles a new time-up, plus a firstTry flag. RunFinished checks these first: with firstTry set, a time-up or the existing gameOver flag finishes the run whatever driver.levels says. So it also works with no level count, which would otherwise play forever.

StartAutoplay takes the new flag. I default it to false in the declaration so other callers probably keep their behaviour, but that needs a look. The harness passes settings.autoplayFirstTry. That settings field, and how it gets filled, has to exist in the settings code too. A test should check three things. With firstTry, the run ends right after the first time-up report even when lives remain. It also ends at a game over when levels is 0. Without firstTry, a time-up does not end the run.